The XML encoder turns every Unicode format character into a space. That covers zero-width joiners and non-joiners, soft hyphens, direction marks, U+FEFF and the tag characters of flag emoji. The result is that a family emoji, a Persian word, a subdivision flag or a right-to-left keyword comes back from Photo.xml altered. These characters are legal XML and belong to the user's text, so they should be written and read back unchanged. Only what XML 1.0 cannot hold should still become a space: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a lone surrogate.

At present the escaping in createEscapedStringForHtml walks the text one code point at a time and joins surrogate pairs first. It then replaces a code point with a space when its category is Other_Control or Other_Format, except for tab, newline and carriage return. The Other_Format half is the problem. It catches U+200D, U+200C, U+00AD, U+200E/U+200F, U+FEFF and the U+E00xx tag characters, none of which XML 1.0 forbids. So a family emoji turns into separate faces with spaces between them, and a Scotland-style flag falls apart. Meanwhile two things XML does forbid pass straight through: U+FFFE/U+FFFF and an unpaired surrogate. The lone surrogate would probably produce invalid output further down.

I want the rule to follow XML's character range rather than Unicode categories. The space replacement should apply to Other_Control except tab/LF/CR, to the two non-characters, and to a surrogate taken alone (n == 1 and QChar::isSurrogate). Everything else goes through the usual entity switch. I considered keeping a list of harmful format characters instead, but there is no principled list. The document can carry them all, and what the user typed should be kept.

Keeping U+FEFF causes one problem when reading back. QString::fromUtf8 strips a leading BOM, so a text run that starts with U+FEFF would lose it. The decoder's runText should therefore decode with ConvertInitialBom whenever the run starts with EF BB BF. The same trap applies to tests: QString::fromUtf16 on a literal that begins with U+FEFF drops it. So the round-trip case builds its string with QChar(0xFEFF) prepended, plus a string of two U+FEFFs. The fuzzer's model of the expected text has to match the new rule, or it will report false mismatches. Keyword splitting should also keep format characters inside a word while a control character still ends one. That belongs to another test, but it follows from the same intent.

For the escape test I switch the cases to std::u16string and build the QString with an explicit length. That way I can write a lone high surrogate (0xD83D) and a lone low surrogate (0xDE00) as bare char16_t values. A C string literal can't hold those cleanly. The cases should show:
- form feed and C0/DEL/C1 become spaces, while tab and line ends stay;
- U+FFFE and U+FFFF each become one space;
- each lone surrogate becomes one space;
- a real pair such as U+1F600 survives;
- é and NBSP are untouched;
- a ZWJ emoji sequence, a Persian word with ZWNJ, a soft hyphen, direction marks, a BOM and a tag-character flag all come through exactly.

The round-trip test over hostile text gains a family emoji with a Persian word, a string that starts with U+FEFF followed by soft hyphen, direction marks and a flag, and a pair of U+FEFFs. Together these pin down both the encoder keeping the characters and the decoder not eating a leading BOM.